Several C++ sources in the host layer and its tests do not match the project's formatting. Many lines are far longer than the rest of the code base allows. One include block in the page-host test lists `host/opener_plugin.h` before `host/main_thread.h`, so it is out of order. As a result, running the formatter produces unrelated churn in any change that touches these files, and reviews get noisier. The affected code should be brought into line with the formatter's style: wrapped to the column limit, with includes sorted. Behaviour and test expectations must not change.

Today the page-host test file has many lines well past the width the formatter expects. Examples are the `spin_until` signature and its loop, the `webkit_web_view_evaluate_javascript_finish` call, the `/proc` stat parsing conditions in `web_process_count`, the `data_dir_` path, and the `WindowRegistry` construction in `SetUp`. The same is true of the long JavaScript snippets passed to `evaluate`. The include block also has `host/opener_plugin.h` ahead of `host/main_thread.h`, which breaks alphabetical order. The other host sources have the same long-line pattern: the `gdk_pixbuf_new_from_bytes` call, the `HostEnv` initializer, the `WindowRegistry` constructors and header, `new_view`'s `g_object_new` calls, and the icon store's stream and pixbuf calls.

The cause is probably code written or edited without the formatter applied, or a column limit that was tightened after the code existed. Judging by where the wrapped lines end, the target is about 100 columns. I want the tree to be formatter-clean so later changes stay small.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would just rewrite it. The formatter's own choices can look a little odd, such as the deep continuation indent in the `emitTo` concatenation around `std::string(label)`. I will accept them anyway, because fighting the tool defeats the purpose. I will not mix any logic changes into this work, so it stays easy to review.

String literals are the part that needs care. The formatter splits long JavaScript strings into adjacent literals, for example after `e => ` or before `'ok'`. Adjacent literals concatenate, so the script text stays identical only if no whitespace is lost or added at the seams. I will check each split: `"...e => " "violations.push(...)"`, `"...sizes.push('error ' + e)); " "'ok'"`, and the opener `catch` split. Each should join back to the exact original source. The `evaluate` expression inside the `styleSheets` check only changes its argument layout. The expected strings, such as the ACL error messages and the size list, stay untouched.

Reordering the includes assumes `host/main_thread.h` and `host/opener_plugin.h` are self-contained and do not rely on each other's order. That is probably true, but I should confirm the test still compiles. In the registry and application sources, only argument and initializer layout moves. Constructor parameter order, member initializer order, and lambda captures stay the same.

No new test is needed, since behaviour is not supposed to change. The existing page-host tests are the check that matters. They compare exact script output, violation directives, ACL error text, and answer sizes, so any slip in a split string literal would likely show up there. The strongest guard afterwards is a formatter check in dry-run mode over these files that reports no differences, which keeps them from drifting again.